When a representative dispersion curve file (.red) or a forward modeling parameter file (.fmd) is refused, the popup gives only the general "Error in reading …" sentence. It does not say which line failed or why, so users have to hunt through the file. The popup should add a second line with the line number and the reason. Out-of-range values such as a receiver number of 1e300 or -1e300 must be refused cleanly, and the current record must stay unchanged.

ParseRedText and ParseFmdText report only true or false today. RetrieveDispCurvInfoFromFile and the FMODELING_SAVE_2 load path therefore have nothing to show beyond their fixed sentence naming the file. The parsers are the only code that knows which line broke and what was expected, so I'll give each one a message out-parameter. It must be empty on success and hold a "line N: …" reason, or a missing-section note, on refusal. Each caller then adds a newline and that reason after its existing sentence. A string result is a better fit than a log call or an exception: the popup needs the text directly, and the parsers already signal failure through their return value. Every other caller of these parsers, including the parser tests, needs the extra argument.

Huge values need care. The receiver number in the pair line and the *analysis value must be range-checked while they are still read text or a double, before any conversion to int. Otherwise 1e300 or -1e300 could turn into a bogus index instead of a clean refusal. The reason quotes the offending token as written, such as "1e300". The test should pin the exact popup text: "line 11: the receiver number … of pair 1 is out of range" for both signs, and "line 1: analysis is not followed by a whole number" for the .fmd file. It should also check that RetrieveDispCurvInfoFromFile returns -1, that Commit returns 0, and that velocityA and analysis are unchanged.